When a quit message (for example from the tray menu's exit command) arrives while a modal window such as a message box is open, ShowModal returns but leaves the window alive. Its object, often on the caller's stack, then goes away, and the window later reaches a dead object. A modal window ended by quit should be gone by the time ShowModal returns, and the quit should still reach the outer loop.

Today ShowModal's loop stops on WM_QUIT, re-enables the owner, sets focus to it if nothing is in the foreground or our window is gone, posts the quit again and returns m_nModalResult. Nothing destroys m_hWnd on the quit path. Callers like ShowMessageBox probably keep the dialog object on the stack, so the window survives its object, and later messages reach freed memory. The fix is to destroy the window before returning, but only when the loop ended by quit. On the normal path the window is already gone.

DestroyWindow can make the object delete itself, so I copy m_nModalResult and m_hWnd into locals first and use only those afterward. The focus check then uses IsWindow(hwnd) after the destroy. The owner is re-enabled before destroying it so activation can go back to it. The header comment needs a line about the quit behaviour. A test should post a quit while a box is open, then check that ShowMessageBox returns false, that no CKRMessageBoxDlg window remains, and that WM_QUIT is still in the queue.